The main window has no way to reopen recently used list files, and it ignores files dropped onto it. Users must go through the Open dialog every time. The wanted outcome is that lists opened or saved recently can be reached again from the File menu, and that dropping files onto the window opens them.

Right now the TFormMain constructor creates the dialogs and ListFileCommands, then wires the runner's busyChanged and the file list's optionsChanged to UpdateButtons. Nothing records which list files were opened or saved, and the window does not accept drops. ListFileCommands is going to emit listFileUsed after Open, Save, Save as and OpenListFile succeed. The recent-lists submenu is built in buildMenus, which probably runs before this point. So I connect that signal to the submenu's Record here, once listFiles_ exists. Making each command announce the path is better than having the menu poll Corpus().ListPath. The signal deliberately skips the save that a close or an open prompts for.

I also call setAcceptDrops(true) so that the drag and drop overrides in the header get events. A test should check that a successful open or save records the path. It should also check that a failed OpenListFile records nothing, since opened stays false when reading throws. Finally, it should check that the main window accepts local file drops.